The quality and noise-shaping slider labels (LAME's standard positions, the WavPack quality names and WavPack's "無効") are fixed Japanese text. Nothing marks them for the translation catalog, so they are probably left out of it and stay Japanese in every other language. They should be offered for translation, while Japanese output stays exactly as it is today.

Today these labels are plain literals. kWavPackQualityTexts holds four names, three of them padded with leading blanks. lameQualityText and lameVbrQualityText pass "標準(5)" and "標準(4)" to qualityText. wavPackNoiseShapingText returns "無効" at position 10. Neighbouring forms are being moved to the catalog marker N_ from lang/catalog.h, so I'll wrap these literals the same way. The array stays constexpr, so the marker is probably a compile-time no-op that only flags the text for extraction, with translation done where the label is displayed. That is worth confirming in the header. I'd rather mark the text at its source than translate inside these functions: the returned string then remains the program's own wording, which callers and readers of the label expect.

One edge case needs care. The WavPack panel now reads LabelWV_sn back through lang::untranslate, so the "無効" I mark must be the exact catalog key that untranslate maps back to. The padded quality names must also keep their blanks exactly, since the padding aligns them on the slider. Tests should check that Japanese output is unchanged for every position, and that a translated "無効" untranslates back to the original.